The console's `store`, `about` and `mine` commands open their screens through helpers that live only in the console program itself. Any other driver of the application, such as an automated walk that wants to start on a screen only the console can open, has to copy that setup and risks drifting from it. These three openers should be usable outside the console, next to the existing `open` screens, and behave exactly as they do today: the same checks, the same screen setup, the same current-store side effect, and the same "ok" and error messages.

Today the console program has three file-local functions. `openStore` fetches `shownStack()`, checks that the argument is non-empty and all digits, builds a `SuperMarketInfoViewController` with `strStoreID` set and the bottom bar hidden, makes that store current in `StoreManager` with `storeType` 1, and pushes it. `openAbout` pushes a `MineAboutViewController` titled "关于我们" with the bottom bar hidden. `openEarlierMine` pushes a bare `MyViewController`. Each one reaches for `shownStack()` itself, so none of them can run without the console's own notion of the shown tab. That is why no other caller can use them.

The module that already serves `open <ScreenClass>` fits these helpers. `openScreen` takes the name and the navigation stack as arguments and leaves finding the stack to its caller. I'll give the three helpers the same shape: each takes the stack as a parameter, and `openStore` also takes the id. I could instead add them as entries in `openableScreens()`, but that map only builds screens with no arguments. The store needs an id and changes `StoreManager`, and the About screen needs a title and the hidden bar, so separate functions keep that setup visible and match how the console calls `openScreen`.

The behaviour must carry over exactly. In `openStore` the usage check comes before the stack check, so a bad id still gives "error: store <storeId>" even when no tab is shown. An empty id must fail even though `all_of` over an empty range is true. `isdigit` still gets its character cast to `unsigned char`, and I'll compare the result with zero explicitly. The no-tab messages ("error: about: no tab is shown yet", "error: mine: no tab is shown yet", "error: store: no tab is shown yet") stay word for word. The helpers live inside `mirevo::console`, so the `mirevo::` prefixes on the controllers and `StoreManager` can go.

In the console, `store` becomes a call with `arguments` and `shownStack()`, just like `open`. The `about` and `mine` entries in the table of no-argument commands become small lambdas that pass `shownStack()`, since the table holds functions with no parameters. The console then no longer needs `<algorithm>`, `<cctype>`, or the About, My, StoreManager and SuperMarketInfo headers. They move to the shared module, which already includes `StoreManager.h`. I also need to declare the three helpers in its header, with comments carried over from the old ones.

A test should pin down that each helper returns "ok" and leaves the right controller on top of the stack. The store screen should carry its id with the bottom bar hidden, and `StoreManager` should hold that id with type 1. The About screen should have its title and the hidden bar. With a null stack, each helper should give its own error message. For `openStore`, an empty or non-numeric id should give the usage error before the stack is checked. Console-level tests for `store`, `about` and `mine` should still pass unchanged.